The test helpers describe a card's place in a position with a struct called Spec. Each card carries a rank, a suit, and whether it is face up or hidden, so the name reads like "specification" and says little about its role. It should be renamed to something that reads as where a card lies. The rename has to be applied throughout the Klondike, Spider and level test fixtures and the tests that build positions, so the test code reads clearly.

Today the Klondike test file declares its face-down helper `down(value, suit)` as returning a Spec. UselessRotationsAreRefused builds its stock, waste, columns and the cell list as vectors of Spec before passing them to `SetPosition`. The struct itself and the `Layout` alias live in the shared fixture headers. `KlondikeTable::SetPosition` and `PositionBytes`, along with `LevelTable::PositionBytes`, all take or build vectors of it. I'm renaming the type to Spot. I'm not choosing a longer name because the braced literals like `{v, suits[s]}` stay the same, and only the places that spell out the type change.

This is a pure rename. The fields value, suit, up and hidden and their defaults stay as they are, so every aggregate initializer keeps working. Both fixture headers, both PositionBytes implementations and the Spider tests must change together, or the build breaks. In the serializers I'll rename the loop variable `spec` to `spot` as well, for consistency. No new test is needed. The existing suite compiling and passing unchanged is the check, because the bytes written stay identical.